The offset between the 1601 FILETIME epoch and the Unix epoch is written out by hand in several places: the platform file layer, the explorer's date formatting, store properties, NTFS listing times, image access and the DOS-time helpers. Each copy converts a little differently, some truncating and some rounding, and some clamping out-of-range values while others do not. I want one shared definition of this conversion that every caller uses, so that FILETIME and Unix time agree across the code base.

In this file, sysToFileTime turns Unix seconds and nanoseconds into FILETIME ticks using a local epoch constant. It returns 0 for anything before 1601 and UINT64_MAX once the seconds exceed INT64_MAX / 10000000 - 1. sysFromFileTime goes the other way. For values below the epoch it forms negative ticks, then floors the division so the nanosecond remainder is never negative. I want both functions to become thin wrappers over a shared conversion, and I want to delete the local constant. That only works if the shared routines keep these exact semantics: clamp at both ends, and floor rather than truncate for times before 1970. Otherwise pre-1970 timestamps on host files would read back one second off.

The other callers set further requirements. The NTFS listing and the DOS-time path round to the nearest second, so the shared code needs a rounding variant next to the plain one. Store properties builds nanoseconds from ms % 1000, which is negative for dates before 1970, so the forward conversion must accept negative nanoseconds. Image access passes a time_t with no fraction. Tests should cover a round trip of a negative second count with a nonzero fraction, the exact 1601 boundary, the overflow clamp, and rounding at half a second. They should also confirm that the explorer's millisecond value matches the old truncating division for times after 1970.